Three effect problems need fixing. A saved object stream can carry NaN or infinite values, for example in a shadow's softness or distance or in a layout's width, and reading it back accepts them, so broken geometry flows into layout and rendering. An effect on a huge object, such as a box a million pixels wide, gets an off-screen image sized to match, which costs far too much memory. Adding a child to a container with an effect repaints only the child's area, so the container's glow goes stale. Streams with such values should be refused, effect images capped, and the whole effect area repainted.

As the reader behaves now, a stream written from objects holding NaN or infinite floats loads back without complaint. Nothing checks float fields for finiteness, so a NaN softness or an infinite distance goes straight into the effect, and an infinite width into layout. I want the reader to throw ObjectStreamError on any non-finite float. One check at the shared float-reading point is probably better than checks per property, since it also covers fields nobody thinks of. The test builds a layout holding a TvxShadowEffect, spoils one value through the normal setters, saves, and expects ReadObjectStream into a fresh layout to throw. It takes a small case table: NaN softness, +INFINITY distance, -INFINITY width. The second sign checks that the test is not just looking for positive overflow. It needs <cmath> for std::nanf and INFINITY.

The effect bitmap's size follows the decorated object's bounds, so a 1e6-wide box asks for an enormous image. I will cap it, both in width and in total pixel count, rather than refusing to draw, because a large object is legitimate and its visible part should still render. The test sets a 10×10 box to width 1e6, draws, and asserts the effect bitmap exists, is at most 8192 wide, and is at most 16 Mi pixels in area. The bitmap should therefore exist but stay small. The pixel at (5, 5) must still be the box's red, so capping must not break normal painting of the object itself.

When a child joins a container, the invalidation probably covers only the child's rect. A glow around the parent depends on everything the parent contains, though, so the parent's effects must go stale and its full update rect, effect margin included, must be queued. The test draws once, confirms the effects are not stale, adds a box, and checks that some pending rect encloses layout->UpdateRect(). Any covering rect should pass, because the scene may merge rects.

Other files change at the same time, with scene-host, shape and visual-object tests around removal, reordering and clipping. I'll keep these three tests focused on effects and in the existing EffectsTest fixture, using its Box, Decorate and At helpers.